Today, a zoom asked on the command line is applied as given, so at a large factor the windows can come out bigger than the screen, with their title bars and controls out of reach. The zoom should be limited so that every window fits the screen's available area, and the user should be told in French on stderr when the factor asked is reduced. The option should also accept a request for the largest zoom that fits. Separately, starting without a display should print one French line and exit with status 1, rather than Qt's English lines and an abort.

Right now main puts commandLine.zoom into QT_SCALE_FACTOR as soon as it differs from 1.0 and then builds the QApplication. Nothing compares the factor with the screen. The trouble is that Qt reads the scale factor only once, when the application starts, and the screen size can only be found from an application that has already started. So before the real QApplication, I create a short-lived QGuiApplication, read the primary screen's availableGeometry size, and let it go out of scope. That measurement has to be made at factor 1, so I unset QT_SCALE_FACTOR first. This also fits the rule that the factor asked on the command line replaces whatever the environment gives. If there is no screen, I return an empty QSize.

The fitting itself goes into a separate fitZoom(commandLine, size), which returns a factor and a possibly empty warning. Keeping it out of main lets a test call it with made-up screen sizes. It needs the windows' client sizes, so Accueil, Reflexion, Vibreur and ModesCorde each expose a sizeTwips. The "auto" zoom arrives as 0 and means the largest factor that fits. A test should check that factor 3 on a small screen is cut down with a warning, that a factor which fits passes unchanged, and that auto picks the largest fitting factor. I still need to look at what fitZoom does when the size is empty.

The measuring application connects to the display too, so a missing display would fail there first. For that reason holdStartupMessages must be called before the measurement, and releaseStartupMessages right after the real QApplication exists. A launch without a display should give one French line and status 1. Separately, Form::showEvent should keep an oversized window's top-left corner on the screen, so its title bar stays reachable.